Putting something into an equation from a palette leaves the window stale. This covers a template or symbol cell, a user strip item, or a double-clicked clip. The title gets no changed mark, Undo stays grey, and the style, size and colour bars keep their old state. Closing still asks to save. Palette edits should show up exactly like edits typed into the view.

Today each palette path finishes its own insertion. In insert_palette_cell, CMacroPalette::InsertClip and the user strip's mouseReleaseEvent, the code calls SetModifiedFlag, then repaint and show_on_window on the first view. That redraws the equation, but it goes around the view's own end-of-edit handling. So the child frame's modified mark, the Undo command state and the style, size and colour bars never hear about the change. The three copies have also drifted apart: the strip copy checks the view for null, but it dereferences the active document without a check.

I'll declare one function in this header, finish_palette_edit, that takes the document. It will look up the view_bridge through dynamic_cast and call its finish_edit, so palettes report edits through the same code the view uses. The header needs a forward declaration of CQuorvelixDoc. The strip path still passes the active document unchecked, which needs a look. Tests should check that, after a grid cell, a strip item and a clip go into a new window, the window is marked modified, Undo is enabled and the size bar reads something different. For clips they should also check that the colour list shows the clip's colour.